The benchmarks for the slab plans measure how long the plans take to export, but nothing measures the previews. How long it takes to turn both plans of the grid-3x2 example into a PNG or an SVG is unknown. The PNG page is now drawn a band of rows at a time, and there is no number to show what that costs or saves. I want a benchmark for each preview format. Each should render only the two plans' entities, in drawing order, with the plan projection. Each should report the size of its output so that regressions in speed or in size stand out.

The benchmark file already builds the grid-3x2 example through benchfx::DesignedExample, draws both plans with DrawBothPlans, and times the export in BM_ExportSlabPlans. The preview calls on g_ViewBoard take an entity list rather than a view. So I first need the entities of each plan in drawing order. Each TankView can give them through ListEntityKinds, which fills EntityKindPairs. I keep the entity half of each pair and make one EntityList per plan. A small helper does this outside the timed loop, so only rendering is measured.

I write two benchmarks rather than one that does both formats. PNG work is drawing pixels and encoding them, while SVG work is building text, and a single combined time would hide which one moved. Each benchmark resets g_ViewBoard first so that entities left from earlier benchmarks do not leak into the board. Each returns early if the example fails to design, the same guard the existing benchmarks probably rely on. PreviewOptions gets projection 0, which I take to be the flat plan view. Every other option keeps its default, so the page size is whatever users get. The SVG is written to an std::ostringstream, which keeps file I/O out of the timing. That needs sstream and vector in the includes.

Both benchmarks sum the output size across the two plans into png_bytes or svg_bytes. The sum is reset on each iteration so the counter shows one run's total, not a running total. The size also keeps the results in use, so the work cannot be optimised away. Checking that banded drawing is correct belongs to the preview tests, where a drawing shifted by whole pixels must decode to the same pixels. The benchmark only needs to run single-threaded and in milliseconds, like its neighbours.